A reply whose Transfer-Encoding value is "identity", a zero byte, then "chunked" should not be read as plain identity. Both body readers should refuse it, report the whole value with the zero byte shown as %00, and return no body, so the framing is never misread.

Today the Transfer-Encoding value is probably checked as a C string, so the comparison stops at the embedded zero byte. It then sees only "identity" and accepts the reply, and the chunked body after the header is taken as raw content. The fix is to compare the header value over its full length, still ignoring case, so that "IDENTITY" keeps working while any trailing bytes after a zero byte make the value unsupported. I could instead refuse zero bytes in every header line. That is broader, though, and it would change other error messages, so I'll keep the change to the encoding check. The error text has to carry the whole value with control characters escaped, so the zero byte shows up as %00.

The test goes into the existing table that both readers run. The new case sends "identity", a NUL, then "chunked" followed by a chunked body. It expects the exact message "unsupported transfer encoding from HTTP server 127.0.0.1: identity%00chunked" and an empty body. The case name says the value is "identity" only "up to a zero byte".